The asked-values check should make sure every copy of a named field reads as asked, or is listed, but in a multi-page TIFF it seems to look only at the first page's IPTC. If a write sets the IPTC city, or a clean removes the IPTC, and only the first page changes, the result passes even though the second page still has the old data. That is exactly the stale copy the check exists to catch. The check should report a later page's leftover IPTC, naming the page, and should stay quiet when the caller has listed "iptc".

The test walks a table of pairs. Each pair has a description, the bytes before and after, a write request, and either the expected failure text or std::nullopt. The JPEG cases already cover a field whose copies sit in several places, for example orientation in a second Exif segment, and they build their inputs from small helpers such as exifSegment, photoshopSegment and jpeg. Nothing yet builds a file with more than one page, so a copy of IPTC that lives in the second image file directory of a TIFF is never tested. The check probably reads only the first directory, which would explain why a leftover there goes unnoticed. I still need to confirm that in the check itself, and extend it to walk every directory and to name the page in its message.

For the fixtures I want to control every byte, so I am writing a small helper, tiffOfPages, rather than using a stored sample file or calling a writer library. It takes one IPTC block per page and produces a little-endian TIFF. Each page is a single 8-bit grey pixel: width and height (256, 257), bits per sample, photometric, strip offset (273), samples per pixel, rows per strip, and strip byte count of 1. When a page's block is not empty it also gets tag 0x83bb. I give that tag type 7, so its count is simply the byte length and the reader sees the raw datasets. An empty block means the page has no IPTC tag at all, which is what a clean should leave behind.

The layout needs care, because an offset that is off by one would make the reader reject the file or read garbage. The values area starts right after the entry count, the twelve-byte entries and the four-byte next-directory pointer. A value longer than four bytes goes there, padded to an even length, and its entry points to it. Shorter values sit inline, padded with zeros. The strip offset is not known until the values area is laid out, so it is filled in when the directory is written. The strip gets two bytes, which keeps the next directory on a word boundary, so each page links to the next at stripAt + 2 and the last page links to 0.

The new cases cover three things. If a city is written as Lyon and only the first page changes, the failure should read "its IPTC city on its second page would keep the old value". If the IPTC is cleaned and keyword dataset 25 is removed only from the first page, the failure should read "its IPTC on its second page would stay". The same clean with "iptc" listed should pass. Because the first page in each pair is correct, these cases show that the reader goes past the first page.

For the clean cases I build iptcClean with clean.iptc set, and iptcCleanListed as a copy with listed set to "iptc". This mirrors the existing orientation and orientationListed pair, so the listing rule is tested the same way for both fields.

Outside the test, the check has to read IPTC from every directory, compare each page's copy with the request, and produce messages that mention the page in the wording the test expects. It should also probably report a missing copy in the same way whether the failure comes from a write or from a clean.